The capture time read from a video's creation_time is accepted whenever the shaped text is 19 characters long, even with letters, a blank or unrelated output in it. That value goes into a blank-separated line, so such text corrupts it. Only a real date and time should pass; everything else should count as none.

Today captureTimeFromCreationTime cuts the tool output at the first ".", turns the dashes into slashes, replaces the first "T" with ";", and returns the result whenever its length is 19. Nothing checks the characters. "abcd-ef-ghTij:kl:mn.0" comes out as "abcd/ef/gh;ij:kl:mn". An output with a blank where the "T" should be has no "T" to replace, so the blank stays. A line such as "Duration: 00:01:02.5" is 18 characters before the dot, so only the length check happens to turn it away. Because the value is written as one field of a blank-separated line, a blank inside it splits the field, and stray text gives a meaningless time.

A loose length check cannot catch all of these, so I will match the whole text against the exact YYYY/MM/DD;hh:mm:ss shape, digits only, and return kNone for anything else. This is only a check of form, not of whether the date is valid. In the test, the old row that pinned "no check of the digits" flips to expect "none". I am adding rows for the blank-instead-of-T case and the 18-character duration text. The existing stdout/stderr and long-output rows still have to pass.